The content view has no disk scanner wired in. Users of the Linux build cannot scan their home directory and temporary files for reclaimable space, or reveal found items. The scanner needs to be built with the platform's directories, process runner and file revealer so the feature works.

Today ContentView's constructor sets up the monitor, the optimizer, the session logger, the launch agent and the settings store from the PlatformServices bundle, but there is no scanner member. To add one I initialise m_scanner in the member-initializer list. Its environment comes from ScanEnvironment::linuxTable, given platform.homeDirectory and the temp path. For the temp path I call Paths::temporary(), which means including Paths.h. The scanner also takes platform.processRunner and platform.fileRevealer, in the same way the monitor takes its shared platform pointers. I don't hard-code directories here, so tests can inject a fake home directory through PlatformServices. One catch is that members are initialised in declaration order. m_scanner therefore has to be declared after m_optimizer and before m_sessionLogger in the header, or the compiler will warn about reordering.

Other files have to change too. The header needs the member and its include. PlatformServices probably needs a fileRevealer field, if it doesn't already have one. Somewhere in the view the scanner's UI still has to be hooked up. A test should check that the scanner gets the supplied home directory and the temporary path. It should also check that a reveal request goes to the injected fileRevealer rather than a real one.